The exam header still spells the dictionary table types as `dict::SpectrRecord`. The rest of the code now uses `dictionary::` for dictionary types, date helpers and settings. The header should follow that spelling so its declarations match their definitions and callers. It should keep its current layout and behaviour.

Right now this header declares `channelValues` and `spectrRowAt` against `dict::SpectrRecord`. The matching source file, its tests, and other users of the dictionary layer (the testing window, the date parsing helpers, the settings section names) are all moving to `dictionary::`. If these two declarations still named `dict::SpectrRecord` while the definitions said `dictionary::SpectrRecord`, the header would fall out of step with the project's spelling. It would build only if something still provides the old `dict` name, and I would rather not rely on that.

I could keep a namespace alias for `dict` instead. But a single, spelled-out namespace is clearer, so I am renaming the two declarations directly. The signatures otherwise stay the same, so behaviour does not change. I am only re-wrapping the long continuation lines to stay aligned. No new test is needed: the existing ChannelValues tests, updated to use `dictionary::SpectrRecord`, already check that the declaration and definition of `channelValues` agree by compiling and linking.